When a file holds no frame at all, the search for the first frame walks block by block through the whole file, which can take a long time on a large input. The search should stop after the span in which any real pass's first frame must appear.

Today FindFirstFrame loops over blocks up to FileSizeBytes / 512 + 1. For each block it looks at MeteorBlockBytes bytes at block * MeteorBlockBytes, clamped to what the input holds. A file with a sync marker near the start returns quickly. A large file without one is read to the end before the search gives up. A pass's first frame comes within its first thousand frames, so nothing found past that point is a real start.

I keep the file-size bound and take std::min of it and a fixed block count: one thousand frame records expressed in blocks, 1000 * MeteorBlockRecord / MeteorBlockBytes. I compute it as int64_t so it matches the loop type and cannot overflow. Bounding in frames rather than in a raw byte count ties the limit to the stated rule. Small files keep their old bound. A file whose first frame lies beyond the limit is now treated as having none, which is the intended trade. std::clamp is already used here, so <algorithm> is probably included. Tests should pin two cases. A frame placed just inside the limit is still found. A long frame-free file stops at the limit with the same no-frame outcome as before.